Reading a text file line by line currently has no limit on how long one line may grow. A file with a huge line or no line breaks at all makes the reader keep the whole thing in memory. Real file names never come close to a mebibyte, so such a line is broken or hostile. Memory for one line should stay bounded, while the start and end of the line are kept.

TextLineReader::ReadLine appends buffer contents to a local string until it finds an LF or runs out of data, dropping lone CRs as it goes. Nothing caps the string, so a line with no line break grows with the file. The lists hold a file name followed by fields such as a size and CRC. That means the useful parts of an overlong line are its head, where the name starts, and its tail, where the fields sit. I want to keep a fixed head and a fixed tail, 512 KiB each, and drop the middle. A name that long is already unusable, but the trailing fields should still parse the same way.

Trimming after every block would move half a mebibyte of data per 64 KiB read. So I trim only once the line reaches twice the kept total, and trim once more at each return: at the LF and at end of input when Fill fails. Peak memory is then about 2 MiB plus one block, and the erase happens rarely. The trim must keep the last bytes read so far, which a middle-erase does. A test should feed a line with no LF several mebibytes long and one ending in LF. For each, it should check the exact head and tail bytes, the total length, and that the following line still reads correctly.